The card-rendering tool can only draw a design as a single section. The app can now show a design split into two or three sections, but there is no way to render that card from the command line to check how it looks, and the companion tool for the network chart has the same gap. I want the card tool to render a design in two or three sections, chosen through the environment like the other rendering options.

Today main reads the palette, TARVEX_DPR and the positional arguments. It builds a const design with Designed(...), exits with "no design" if that is empty, and passes *design to FullFigures with kDefaultPartSeries. Nothing lets the sectioned form reach the card. The simplest route follows the other env-driven options: read TARVEX_SECTIONS and, when it is set, replace the design with InSections(*design, count).design. That way FullFigures, DesignContent and the drawing stay untouched. I need to drop the const on design so it can be reassigned. InSections probably returns a struct whose design field is optional, so the result can be empty, for example for a count it cannot meet or values that fail to split. In that case I print "no values in sections" and return 1, the same way the existing "no design" exit works. When the variable is unset, the output stays exactly as before. I need the analysis/sections header, and the usage comment at the top should mention the variable.

The chart renderer gets a matching Sections() helper that passes the count to CompareNetworks, defaulting to 1. I won't check the number here. InSections decides what counts as valid, and the tool just reports failure. The cards test adds rows that choose "Three Sections" from the display's submenu and check the designed-network card, the comparison chart and the Q field's card. Those rows pin down that the sectioned cards still fit the screen, which the note wrapping in the card layout helps with.